When a trace or frame log write fails partway through a run, for example because the disk is full, nothing notices, and the run still looks like it produced complete logs. Failures to create a log file also give no reason. I want write failures detected and reported, open failures explained, and a clear answer on whether the run's logs are whole.

Right now traceFile hands out a FILE* or null, and the trace writers print a line with fputc and similar calls without checking the result. stdio buffers output and only shows an error through ferror or a failed flush, so a trace can be cut short with no sign of it. I want a single hook, traceLineWritten, that each writer calls after the newline of every line. Checking once at flushRunLogs would be simpler, but then I would not know where the trace stopped. A per-line check can catch the first failure and stop writing cleanly. The build that has no logs gets an empty hook and probably reports its logs as whole.

Opening a log file also needs to say why it failed. The reason and the truncating open probably differ between POSIX and Windows, so I declare openLogFile here and implement it in logfile_posix.cpp and logfile_windows.cpp. It takes a std::string for the problem text, which means this header now needs <string>. The hook is only reached when a trace file exists, because the writers call it only inside the block that holds the file. Tests should cover three cases: a failing trace write marks the run's logs incomplete, a log that cannot be opened reports its reason, and a normal run reports its logs as whole.